Several GUI test files each carry their own private copy of a message-pumping helper. There is a timed variant that dispatches messages for a given number of milliseconds, and a variant that just drains the queue. The copies are nearly identical, and one of them differs slightly in shape. The About-box tests are one of these files. I want these duplicates gone. The test files should use the message-pumping routines from the shared test support code, so that there is one definition to fix or change, and the suites stay consistent with each other.

In the About-box test file, the anonymous namespace defines a PumpFor(DWORD ms) and a Pump() that simply calls PumpFor(0). PumpFor peeks, translates and dispatches everything queued. It then compares GetTickCount elapsed time against ms, breaks once spent is at least ms, and otherwise waits in MsgWaitForMultipleObjects for the remainder. The fixture calls Pump() in SetUp, TearDown and Open, and the deletion and rebuild tests call it after clicks and deletes. With ms of zero, the first check breaks immediately after one drain. So Pump() is just "drain what is already queued". The shared support header already declares PumpMessages with exactly that meaning.

My plan is to include the shared support header, drop the local helpers, and replace every Pump() call with PumpMessages(). I am putting the timed PumpFor into the support code as well, built on PumpMessages with the same elapsed-time check. The window test and menu test files use it, and they can share one definition. I am not keeping a local Pump alias: it would only reintroduce the duplication under a second name. This file only ever drains with zero wait, so nothing needs the timed form here.

Edge cases are small. Behaviour should be identical, because PumpFor(0) never reaches the wait. The anonymous namespace stays for the other helpers, such as the opened vector and RecordOpen. Once the local PumpFor is removed, there is no name clash with the shared one. No new test is needed. The existing About tests should still pass, including the GDI headroom check after twelve rebuilds and the check that old element ids are unregistered. Passing these shows that draining through the shared routine still delivers the destroy and close messages the assertions depend on.